The image-header reader that sniffs PNG, JPEG, GIF and BMP dimensions and DPI does not follow the formatting used across the rest of the codebase. It has one-line function bodies, `if (...) return ...;` on a single line, and a marker condition in the JPEG reader that runs past the usual line width. Sibling sources are being brought into the same style, and this file should match. That keeps diffs clean and makes the byte-level parsing easier to review. Behaviour must not change at all: the same inputs should yield the same results or `std::nullopt`.

This file parses image headers. `Png` checks for `IHDR`, reads width and height, then walks chunks until `IDAT` or `IEND`, picking up `pHYs`. `Jpeg` scans markers, reads JFIF density from the `0xE0` segment, and takes the size from a start-of-frame marker in `0xC0`–`0xCF`, excluding `0xC4`, `0xC8` and `0xCC`. `Gif` and `Bmp` read little-endian fields, and `ReadImageInfo` dispatches on the magic bytes and rejects results that fail `Plausible`. None of that logic needs to change. The problem is only layout. Several guards sit on the same line as their `if`. `Be16`, `Le16` and `Le32` are each a single line. The SOF marker test is wider than the other sources allow.

The same normalisation is going through neighbouring files. Includes are being sorted, so `<string_view>` comes before `<unordered_map>`. The `Sprm` enum gets one enumerator per line. Test helpers and the drawing-record helpers have their single-line `if`/`for` bodies split and long casts wrapped. This file has to follow the same rules or it will stand out and get reformatted again later. So I'm applying exactly those rules. Every `if` body goes on its own indented line, short function bodies are expanded onto separate lines, and any expression past the width limit wraps at a logical operator with the continuation aligned under the opening parenthesis.

I could go further while I'm in here. I could add braces around every single-statement `if`, or tidy the `Le32` helper that builds on `Le16`. I'd rather not. Braces aren't what the sibling files are getting, since they keep unbraced two-line `if`s, and mixing style changes with refactoring makes the change harder to verify. A pure whitespace change can be checked by eye or by comparing token streams. Anything more would need real review of parsing logic that handles untrusted bytes.

The main risk in a reformat like this is accidentally changing meaning. When I split `if (cond) return std::nullopt;` onto two lines without braces, I need to make sure no `else` ends up attaching to a different `if`. In `Jpeg` there is an `if`/`else if` chain around the JFIF and SOF branches, and the guard inside the SOF branch (`seg.size() < 5`) must stay inside that branch. In `Png` there are two consecutive `break` guards inside the chunk loop, and they must stay in the same order before the `pHYs` check. When I wrap the SOF condition, every `&&` clause and comparison has to be kept exactly: `marker >= 0xC0 && marker <= 0xCF && marker != 0xC4 && marker != 0xC8 && marker != 0xCC`. The comments on the fill byte and the negative BMP height should stay attached to their lines.

Nothing outside this file depends on how it is laid out, so no callers change. The helper signatures (`Be32`, `Be16`, `Le16`, `Le32`) and the `kMaxPixels` limit of `1 << 20` stay as they are. The `Plausible` check is also untouched. If the project runs a formatter in check mode, this file should come out clean afterwards, and that is worth confirming by running the formatter again and seeing no further edits.

For tests, no new behaviour means no new assertions are strictly needed. The existing image-info tests should pass without modification, and that is the real check. If coverage is thin, a few small cases would catch a misplaced brace or a dropped clause. A truncated PNG should give `nullopt`. A JPEG with a `0xC4` segment before a real SOF should report the SOF's size. A top-down BMP with negative height should report a positive height. A GIF shorter than 10 bytes should be rejected.